The JS engine has a single script deadline, and any caller can clear it. When a data-assert action, a console line, a script action or the case manager clears its own deadline, it can remove a deadline that another caller set later. A running case then loses its stop guard. Clearing a deadline should affect only the caller that set it.

Right now the data-assert action sets a deadline only when its timeout is positive. It caps the value so the millisecond count fits in an int, and afterwards clears whatever deadline the engine holds. If a case manager or script action had armed the engine, that clear wipes out their guard. The cause is that the engine keeps one deadline with no owner attached. So I am making the engine's SetDeadline return a token, and ClearDeadline will act only when given the current token. The assert action keeps the token it got, or 0 if it set none, and passes that back. ClearDeadline(0) does nothing, so I can call it unconditionally. I also cap the timeout with KAVAtmAutomationCaseManager::MaximumTimeout, matching the script action, instead of the numeric_limits bound. That lets the limits include go.

One edge case needs care. If the assert's own deadline replaces the case's deadline, then clearing it leaves no deadline at all. That is the cost of allowing one deadline at a time, the latest set. The other callers change in the same way. A test should check that clearing a replaced token leaves the latest deadline armed and still stopping scripts, and that clearing the latest token lets scripts run again.